The simulated device's directory storage only holds partition files, so a run's end state leaves out the device's variables. A fault-matrix run that claims success could leave the variables wrong without anyone noticing. The variables should persist next to the partitions, kept current, so the comparison against a clean run covers them.

Today DirStorage writes each partition as a file under dir_, and size() reads that file's size. Nothing records the bootloader's config vars. A checker that hashes every file in the directory therefore sees partitions only. I'll give Storage a virtual hook that does nothing by default, so in-memory storage is unaffected. DirStorage overrides it and writes one NAME=VALUE line per variable to DIR/.vars. The dot prefix can't clash with a partition, because no partition name starts with '.'. The directory may not exist yet, so I create it first. I write to .vars.new and rename it over .vars, so a reader never sees half a file. Errors go into an error_code and are ignored, in the same spirit as size().

The bootloader has to call the hook in three places: at construction, after answering a setvar, and after a reboot reloads state. A test should set a variable and check the .vars contents. It should also check that a second write replaces the file rather than appending to it.